The astronomy line for a day computes the Earth's perihelion and aphelion instant again on every day it checks. This happens even when many days of the same year are painted or exported together. The lunar events (phases, apogee, perigee, eclipses) already share one cache across days, but the orbit extremes do not, so the same iterative refinement runs over and over. The refined instants should be reused across days, and the text produced must stay identical.

Today OrbitText takes the mean instant for the year and bails out unless the day is within 2 days of it. If the zone is usable, it calls RefineOrbitExtreme every time. That refinement is a bisection-style search that returns 0.5 * (lo + hi), so it costs real work. Each year's event passes the 2-day check on a few consecutive days, so it is refined several times. An export over many years multiplies this. AstronomyLine already holds a LunarInstantCache for the lunar texts. I want to reuse it rather than build a separate orbit cache. I'll add two series to LunarSeries, kPerihelion and kAphelion, keyed by year - 2000 instead of a lunation number. Negative keys for years before 2000 probably need checking against how the cache stores its indices. The cache's header comment should say that it now also keeps orbit instants by year.

PerihelionText and AphelionText get an optional cache pointer that defaults to null. Existing callers keep working, and with no cache the code refines directly as before. AstronomyLine passes its cache through. The cached value must be the very same double the refinement returns. The cache stores a computed result and does not approximate it, so the texts should match exactly. A test should run one shared cache over January and July days for several years, including 1970 and 2037. It should compare each line against the uncached line and check that each event appears on exactly one day per year.